The disk-driver tests for the desktop sound engine check playback by recording what the mixer writes and comparing it to the expected sound sample for sample. That makes them depend on how fast the driver runs. They count mixed buffers from a callback, rerun any attempt where a buffer was mixed mid-call, and poll with sleeps. They are slow and their outcome rests on scheduling. I want these tests to check the same behaviour without that dependence: sounds layer, a stop ends only the sound it names, unloading ends a sound's instances, and the game's own sounds prepare and play.

Today the DiskOutput fixture points SDL at the disk driver and sets SDL_DISKAUDIODELAY to 2 so the driver runs about five times faster than real time. Record opens the engine, loads and prepares each sound, and builds a reference with sdl::ConvertSound. It installs CountMixed as a post-mix hook, runs the test's calls, and waits for playback to finish. Then it reads the raw file back into a vector of samples. Every Play and Stop goes through Log, which stamps the call with the frame count taken before it. If the count moved during the call, the run is marked ambiguous and repeated, up to five attempts. ExpectHeardAsLogged rebuilds the expected mix from the log, lines it up with the first nonzero sample it hears, and demands an exact match. Peak and a length estimate check loudness and duration on top of that.

All of that rests on timing. The test polls with SDL_Delay(1) in loops of up to 20000 iterations. It needs the mixer to stay idle across each call, or the attempt is discarded. It also infers where the recording starts from the driver's leading silence. The result is slow, and its outcome depends on how threads happen to be scheduled rather than on the engine's logic. The parts that actually belong to the sound engine are channel handling and tagging: which instances a stop ends, and whether a reused channel is retagged. Those can be read directly from SDL_mixer with Mix_Playing(-1), right after each call and with no waiting.

So I'll drop the recording machinery: CountMixed and its atomics, the Call log, Record, Log, Wait, ExpectHeardAsLogged and Peak, and the delay setting. One test will walk the channel rules by counting playing channels. Two instances of sound 0 plus one of sound 1 gives three. Stopping 0 leaves one. Replaying 0 twice reuses the channels 0 had before. Stopping 1 then leaves two. Playing 1 again lands on a channel that 1 had and must be tagged afresh, so the next Stop(0) leaves exactly one. StopAll gives zero. Unloading sound 1 while it plays must end its instance and make snd::Play(1) fail. The tones become much longer, probably seconds, so none of them ends on its own while the counts are taken. Otherwise a count could drop for the wrong reason. The game-sounds test shrinks to loading, preparing and playing IDR_VORPSHOT, IDR_VORPDIE and IDR_VORPSPLAT, then expecting three channels playing.

I considered keeping the recording with looser tolerances instead. It would still need the post-mix hook and the retries to know where each call landed, so the flakiness would stay. The exact-sample check of conversion and clamping is probably better covered by the Conversion tests, which work on ConvertSound output directly and don't involve a device.

The edge cases to watch are channel reuse after a stop and after StopAll. Those are where stale tags would make Stop end the wrong sound or miss one. Unloading a sound that is playing is another. TearDown still unloads ids 0 to 15 and closes the engine, so a test that fails partway leaves nothing loaded for the next. Without the log, <atomic>, <fstream> and <iterator> are no longer used, and the file's opening comment should describe what it now covers. <functional> and <cstring> may still be needed by other tests in the file, so I'll leave them until I check. WithoutADeviceTheGamePlaysSilent stays as it is.

What the tests must pin down is the channel count after each call in that sequence, the refusal to play an unloaded sound, and that every game sound loads, prepares and plays.